Building a canonical basis for a large spin specification can run for a long time, and once compute_rsymbol, compute_xsymbol or canonical_basis has started, a caller has no way to stop it. These computations should be interruptible, so that a user who cancels, for example from Python, gets a clean "interrupted" failure back instead of waiting for the whole computation to finish.

Today compute_rsymbol checks the permutation, builds the permuted spec, and then calls canonical_basis twice, once for the original spec and once for the permuted one. canonical_basis goes through load_or_build, which falls back to build_canonical_basis on a cache miss. That loop builds a fusion tree for every OM configuration and never checks for a stop request, so nothing above it can cut it short. I am threading a CallContext by reference down that path. build_canonical_basis checks should_stop() at the top of each configuration and returns a new Interrupted error kind. Because every step already propagates Result errors, the interruption reaches the caller with no extra handling.

The alternative is a global flag. Passing the context explicitly keeps each Python call independent, and each binding creates its own context. compute_rsymbol shares one context across both basis builds, so a stop during either build ends the whole call. A test should stop a context before the build starts and expect Interrupted. A second test should check that a context that never stops gives the same results as before.